Several files, this retype command included, are formatted to a wider line length than the project now wants. Function signatures, a one-line `if`, the long help text and the `--replication` flag declaration all run past the new width. A formatter check would flag them, and they are harder to read in side-by-side review. The source should be reflowed to the narrower width the other command and completion files are moving to. Nothing a user sees may change: the help text, flag names, completions and validation messages must stay exactly as they are.

Today the file declares `ValidReplicationArgsFunction` with its whole parameter list on one line. In `retype`, the storage-type check and its `basket.Add(msgs::IncorrectOptionMustBeOneOf(...))` sit on a single long line. The `longText` literal is split at a point that leaves one line too wide, and the `replication` flag is declared with the `flags.String(...)` call broken before the call rather than before `.Complete`. Those lines were wrapped for a wider limit than the one now in use. The cause is formatting only, so the fix is to reflow and change no logic.

I'll follow the layout the formatter gives rather than picking my own line breaks by hand. That keeps this file matching the sibling completion headers and sources getting the same treatment, and a later automated run won't churn it again. The parameter list breaks after the vector argument. The `if` body moves to its own line, and because it is a single statement without braces, its meaning is unchanged. The flag chain now breaks before `.Complete(ValidReplicationArgsFunction)`, in the same style as the `type` flag just above it.

The one place I need care is the help string. The formatter splits "The storage type defines the storage " into two adjacent literals. Adjacent string literals concatenate at compile time, so `longText` must still read word for word as before, with exactly one space between "the" and "storage" and the `\n\n` breaks intact. A test, or a quick look at the `--help` output, should confirm that `longText` and the "one of: enabled, disabled" tail are byte-identical. Beyond that, the existing tests for retype validation and replication completion should pass unchanged, and the formatter check should report the file clean.